When Ctrl+C arrives while a batch of content comparisons runs in the background, a large file pair that falls back to being read on its own is still read to the end before the interruption is honoured. The run should stop promptly and end as interrupted. Pairs that get abandoned this way must never be reported as identical.

Right now the engine hands `Compare()` to `AwaitReading` through a lambda that receives the stop flag and ignores it. Inside the batch, pairs go through the ring when kernel batching is available and the ring has enough free entries for them. When it is not, or when `JudgePair` sees a pair whose requests were cut short, `CompareOnePair` calls `CompareFileContents` on the whole pair with no means of stopping. That call is probably where a huge pair holds the worker after SIGINT.

I plan to pass a `const std::atomic<bool>*` down through `Compare`, `CompareInRing`, `JudgePair` and `CompareOnePair` into `CompareFileContents`, which takes a stop argument. It defaults to null so that other callers keep working. The ring path submits everything at once, so the check only matters for pairs read one at a time.

An abandoned pair must not read as equal. So I change the test from `== 1` to `!= 0`: any result other than "same", whether an error or a stop, counts as differing. I still need to confirm what `CompareFileContents` returns when stopped, and that the interrupted run prints nothing. The SIGINT test should pin down that the signal really landed while the large pair was open, exit status 130 and empty output.